When a start finds a save that a power cut stopped and cannot finish it, it warns the user in a box. The screenshot set for the shared dialogs covers the splash, the about box, the input box and the date picker, but not this warning. The documentation and visual checks therefore have no picture of it. Add a screenshot of that box with realistic log paths and a reason, captured from the real dialog the start shows.

Today each screenshot in this file builds its dialog, shows it, processes events and hands the widget to Screenshots::Save. The stopped-save warning works differently. It is raised during start-up by ProgramStartup::ReportStoppedSaves, probably through MessageBox, and it is modal. I can't construct the widget and grab it the way the picker is grabbed. Rebuilding the box by hand would drift from what users actually see, so I want the real path to run.

My plan is to record a notice through StoppedSaveNotice::say, giving it a plausible group directory under a Logs folder, two split log files and a reason naming the second file. Then I clear the MessageBox presenter by setting it to an empty one, so the real box appears instead of whatever stub the screenshot run normally installs. I keep the previous presenter and restore it afterwards. A zero-delay QTimer::singleShot runs once the modal loop starts. It finds QApplication::activeModalWidget, saves it as "stopped-save" and closes it so ReportStoppedSaves returns. I pass true to ReportStoppedSaves; what that flag means still needs a look in ProgramStartup.

There are edge cases. If no modal widget is active when the timer fires, saved stays false and the screenshot fails rather than hanging. Closing the box answers it, so whatever ReportStoppedSaves does with the answer also needs checking, so that the run doesn't delete or keep files it shouldn't. The header comment gets updated to list the new box, and the includes for MessageBox, ProgramStartup, StoppedSaveNotice and QTimer are needed.